Running a stock query freezes the whole window until the database answers. On a slow or unreachable server the user cannot move, resize or cancel anything, and sees no sign that work is under way. The query, and the connection made when the window opens, should run without blocking the window. While work is in progress the status bar should say so and offer a cancel button. The buttons that would start conflicting work, and sorting by a column title, should stay inert until the work finishes. Results, counts, sort order and error messages must otherwise stay as they are today.

Today a click on tbn_query, or Return in one of the filter boxes, runs the query to completion before control returns. The tests in this file rely on that. They click and then check the next thing straight away: the rowCount of ado_xclinfo, the text from w.count(), the sort order, and the message box captured by MessageBoxWatcher. The window is gaining a work object built with the workStatus label and btn_cancel. That object blocks tbn_query, ToolButton8, ToolButton2, ToolButton1 and BitBtn1 while it is busy. Once it exists, these checks would run while the query is still in flight, so each one would race the background work.

The fix in the tests is to wait for the work to finish after every step that starts a query: every click, every key press, and every query inside the loop over the filter boxes. I prefer an explicit wait on the window's work object to wrapping the assertions in QTRY_COMPARE. Several checks cannot tell "finished" from "not started yet". In the error test, the count captured as previous should stay the same after the connection is closed, so polling on it would pass before the query had even run. The cursor position and selection checks on the name box are the same: they describe a state that holds both before and after. A direct wait makes each step deterministic and keeps the assertions exactly as they are now. The same wait probably belongs in the other callers of RunQuery: the render tool, the grid export and the other window and dialog tests.

The sort test needs extra care. dbg_xclinfoTitleClick will now ignore a title click while the work is busy, so that an export is not reading the rows while their order changes. The click that is supposed to produce "现存量 ASC" therefore has to come after the wait, or it will be dropped silently. The first click, made before any query, still has to leave the sort order empty.

The window now connects in the background when it is shown. So when qWaitForWindowExposed returns, the connection is probably not yet in place, and t_action is probably not started yet either. I will poll until t_action is active before touching the grid header. That gives the start-up connection time to settle, so that it does not collide with the query that follows.

After this, the tests should still pin down the current behaviour. That means more than 20,000 rows with a count that matches the grid, ascending and then toggled sort on the on-hand column, selection handling in blank and trimmed filter boxes, and the single "读取现存量数据出错，请与系统管理员联系！" box with caption "提示" and the main window as its owner. The warehouse filter should give a count of 1 with the warehouse set and 2 once it is cleared.